Lua scripts for the shop and car setup screens call functions such as GetWeaponInfo, GetCarInfo, SetMoney, GetRealCarInfo and AutoSetting, and these are not registered today. Those screens therefore cannot list items, show or change car settings, or handle money. Scripts need them available in the A and B tables, like the profile and save functions already are.

Today AreaList holds nine Area entries, each pairing a Table with a luaL_Reg array: sound, action, system and engine functions, and then SaveFunctionsA and SaveFunctionsB for profiles and save games. None of them registers the shop catalogue or car info names. I will add ShopFunctionsA for Table::A and ShopFunctionsB for Table::B, declared extern beside the save arrays in the header, and defined probably in a new source file. I chose separate shop arrays over adding the entries to the save arrays so that the two subjects stay apart. The std::array size has to grow from 9 to 11 to match, or the initializer will not fit. I will put the shop areas just before the save areas and widen the comment over that group.

The test should call Script::MissingFunctions for Table::A and Table::B. It should check that every shop, profile and save name is absent from the missing list. That covers oddly split names such as GetDifficult in A and GetDifficulty and SetDifficult in B.